Ending a run writes its record to the log on the calling thread. Waiting for the log's turn can take a long time, and the screens and the process exit wait with it. The record should be completed when the outcome is known and then written from any thread, so the follow-up is not held up. The stayed list and the largest-files list should also share one limit.

Today `RunReport::Write` does everything in one call. It stamps `endTime`, `durationMs`, `outcome` and `exitCode`, sorts `largest` by size in descending order, trims it to `kLargestNamed`, and then calls `AppendRunRecord`. Because the append comes last, the caller cannot act until the log is free. I will split the work into two steps. `Conclude` stamps and trims at the moment the outcome is known, so the recorded end time and duration do not include the wait. `Append` is const and only reads `record_`, which lets it run on another thread. `Write` stays as an inline wrapper that calls both, for callers that do not care. Another way would be to hide the threading inside `Write`. I prefer the split because callers must order their own follow-up after the append. They probably also need to check `stop_` again there, because a stop can arrive during the wait. Once `Conclude` has run, nothing may change `record_`, and I still need to confirm that.

The limits are separate constants that all equal 100: `kMaxStayedListed` in the record header, plus `kStayedNamed` and `kLargestNamed` in the tally header. I will replace them with one `kItemsNamed`, so the number a tally keeps always matches the number the record lists. The walk's names stay as aliases. `Stayed`, `AppendStayed` and `FormatRunRecord` switch to `kItemsNamed`. Tests should check three things: `Conclude` sorts `largest` in descending order and trims it to `kItemsNamed`; `Stayed` stops adding at `kItemsNamed`; and calling `Write` gives the same record as `Conclude` followed by `Append`.